Removing an entry from a long list in the setup window is slow. Every later entry is renumbered one place down, and the work for each key grows with the list. The ini file written afterwards must stay exactly as it is today. Names and files are always written, and an extra key that neither neighbour has set never appears. The renumbering only needs to cost less, so large lists stay responsive.

Today MoveEntriesDown walks from `entry` to `last`. At each step it calls MoveRaw for the name, then the file, then every extra suffix. For each move it builds two key strings: NameKey, FileKey or ExtraKey for `moved + 1` and again for `moved`. The `moved + 1` keys built on one step are exactly the `moved` keys needed on the next, so half of that string building is repeated for nothing. The document side is being reworked in step with this. It gets a Move that looks each key up once, and FindKey gets an extra candidate for the line just read. So the caller should hand over ready-made keys in a steady, renumbering-shaped order.

I'll put an entry's keys into one vector in a fixed order: name, file, then extras in `kind.extraSuffixes` order. I keep two vectors and swap them after each step, so the "from" keys become the next "to" keys. Reusing the vectors also avoids reallocating every step. I'll keep the per-key mode by position: the name and file go first and are moved with Always, and the extras with WhenDifferent. That relies on the first two slots staying name and file. The removed calls passed no mode for those two, so I should confirm that Always matches MoveRaw's default.

When `entry` equals `last`, the loop does nothing and only one key set is built. A test should compare the file after a removal against today's output. It should check that names and files are written even when empty, that an extra neither entry sets makes no key, and that an extra set on either side moves correctly across several steps.